Running the status command with `--count 0` polls the meter until something stops it, but pressing Ctrl+C is not a clean way out. The user should be able to press Ctrl+C and have the current status line finish, then the command should exit successfully with no error text.

Today the count-polling test only ends the endless `--count 0` mode when the scripted meter stops answering, which gives a non-zero result and "the meter stopped answering". Nothing checks what happens on Ctrl+C. If the command installs no SIGINT handler, a real interrupt would kill it mid-line, and in the test it would kill the test process. I want a new row, "0 ends at Ctrl+C after its line", where `--count 0` with an "interrupted" fault expects 0 in the column the other rows use for the exit result, 3 in the next count column, an empty error and 0 messages.

To trigger the interrupt at a known point, I raise SIGINT from inside the fake meter's reply path on the third status frame. I think this beats a timer or a second thread because it is deterministic and lands in the middle of a poll, which is the case the "after its line" rule is about. It needs `answerLikeMeter` to accept a per-frame hook in the scripted link helper, and `<csignal>` for `std::raise`. The lambda counts every frame it sees, so I have to check that each frame in this flow is really a status poll. The command also needs to catch SIGINT, finish the line it is printing, and stop. It should probably put back the previous handler afterwards so later rows are not affected.